Levels have no way to run scripted reactions. A level file cannot fire a timed response when a game value crosses a limit, such as a total barricade count reaching a number. The game state needs to own the script records that a level loads, so that scripted events work during play.

The game state header currently owns a long run of unique_ptr subsystems: exits, onomatopoeias, statistics, walk map, route planner, idle walks and others. The constructor hands each one to Environment through a setter, and the destructor clears each setter again. Nothing in that group holds script triggers. I am adding a ScriptRegistry, forward-declared beside the other classes and held as mScripts next to mStatistics. The constructor builds it with the sound system when environment.hasSound() is true and a null pointer when it is not, plus the game clock. It has to exist before the level loads, because the level pushes its script records straight into it.

I am following the same pattern as the other subsystems, not adding a global, because ownership and lifetime then match the rest. Environment holds only a raw pointer, so the destructor must call setScripts(nullptr) to leave nothing dangling. Triggers such as ScriptTriggerBarricadeTotal fire when the parsed parameter is greater than or equal to the threshold. A test should pin down that equality fires, that a value just below the threshold does not, and that everything still works with no sound.